The scripted screenshot run skips the principal components screen, so its component chart and 3-D plot of the first two components are never exercised or saved. That run should execute the analysis, pick components, and capture both pictures. The code paths those buttons drive are a bit cluttered and should be tidied without changing behaviour.

Once the harness clicks btnExecute, checks up to two entries in clbPCAList, and clicks bbtnPCACreateGraph and bbtnPCACreatePlot, both pictures come from this form, so I'm reading these paths closely first. In pictureScores, after scoreData runs under a TProcessingRun, the code calls SetProgress(0) and returns false only when there are no scores and the run was cancelled; otherwise it returns true. I can fold that into the single expression have || !run.Cancelled(), which gives the same result in every case. Dropping the explicit SetProgress(0) is only valid if TProcessingRun resets progress to 0 when it ends. The one-line comment I'll put there claims it does, but I still need to confirm that in its destructor before relying on it, or the bar could stay stuck after a cancel.

In bbtnPCACreateGraphClick, haveScores is tested twice in a row, once for reserve and once for the loop over s.Scores rows. I'll put both under one braced block. This changes no behaviour, and later edits can't pull the loop apart from the reserve. A test should pin down three things. The chart and plot both render after execute with two components checked, and a count below two is handled through the min. A cancelled scoring run returns false with progress back at 0.